Statement settlement and payment import each contain their own copy of the code that reads the contractor list from "ek" into the payment matcher. The two copies can drift apart, so a bank statement could be matched differently depending on where it is loaded. Both places should load contractors the same way.

Right now StatementSettlement::load builds a common::PaymentMatcher from the account prefix. It then runs "SELECT Numer, Nazwa, NIP FROM ek" on a store::Query and feeds each row into addContractor. PaymentImport::readBook does exactly the same before reading its own receivables. I am putting that loop into PaymentMatcher itself, as addContractors(store::Database&). The matcher already decides how name and NIP are indexed, so the knowledge of where contractors come from sits well next to it. Keeping a free helper in each caller would only keep the duplication.

The query object in load stays because the "ren" query still needs it. It is simply no longer used for "ek". The header now has to pull in the database type and the source file the query type. The matcher keeps receiving contractors before receivables, as it does now. The existing conflict rule for shared NIPs inside addContractor still applies. A test should check that after loading, a statement line carrying a contractor's NIP or name resolves to the same contractor number through both settlement and import.